The restore kill test carries its own machinery for relaunching the test program as a child process. It spawns the binary, passes it environment variables, reads the child's private home folder back over a pipe, waits for the child to exit and cleans up the home folder a killed child leaves behind. It also has its own helper for listing the named temporary files left in a folder. Other tests that kill a child on purpose need the same pieces, and copies would drift apart. The behaviour should live in one place and the restore kill test should use it, with the test's results unchanged.

Today the fixture's Start builds an environment from environ plus the source and target variables, and spawns /proc/self/exe with posix_spawn. The child runs with --gtest_also_run_disabled_tests and a filter for RestoreKillChild.DISABLED_Run. Its descriptor 3 is the write end of a close-on-exec pipe, and its stdout goes to /dev/null. The parent then reads bytes up to a newline to learn the child's home folder and returns the pid, leaving the read end open as Progress. Wait loops on waitpid while the call fails with EINTR. RemoveHome deletes the folder only if its path contains "keldra-test-". On the child side, the DISABLED_Run test writes HOME and a newline to descriptor 3 before it starts restoring. The file also has its own NamedTemporaries, built on QDirIterator.

None of this is specific to restoring. It is the general way to start this test binary again for a disabled test that a parent kills. Other kill tests probably need exactly the same protocol: the same home line first, the same descriptor 3, the same guard on removing the folder. So I'm moving it into the shared test support code. There it becomes StartTestChild, which takes the filter and a list of "NAME=value" strings and returns a small struct with Pid, Pipe and Home. Alongside it go WriteChildHome for the child side, WaitForChild, RemoveChildHome, and NamedTemporaries.

I'm keeping the fixture's Start, Wait and RemoveHome as thin wrappers rather than rewriting every call site. The rest of the test keeps its shape, and the diff in meaning stays small. Start still fills in Home and Progress through its out-parameters. The environment moves from std::string concatenation to QStrings passed through QFile::encodeName. Source and Target are already QStrings here, so I can join them directly instead of going through N(). That should give the same bytes for ordinary paths, though it's worth a look if N does anything beyond local encoding.

The child-side write was an ASSERT_EQ inside the test body. Moved into a void helper, a failed write now only ends the helper, not the test. In practice, if that write fails the parent reads an empty home and the test already goes wrong, so I accept the difference. The EXPECT_EQ checks on pipe2 and posix_spawn stay non-fatal as before. On a spawn failure the pid stays -1, as it did before.

Once the code is gone from this file, its includes for QDirIterator and spawn.h and the environ declaration are no longer needed here, so I drop them. sys/wait.h, signal.h and fcntl.h stay, because the rest of the fixture still sends signals and decodes wait statuses. The support file picks up spawn.h, sys/wait.h, QDirIterator, cerrno, string, vector and the environ declaration. The header documents the protocol, including that the caller closes Pipe.

No new test is needed. The existing restore kill test is the check: it must still start the child, see it reach its file counts through the progress bytes, kill it, and find the same named temporaries and home-folder cleanup as before. If the shared StartTestChild got the descriptor mapping or the home-line read wrong, Home would come back empty or Progress would never deliver bytes, and the test would fail.